Numbers in project files are read loosely. A decimal comma such as "4,5" is cut short or lost, and text like "35cm" or "abc" quietly becomes a number. We want "4,5" read as 4.5, and a clear way to tell whether text in the file really is a number, so the column's input check can refuse bad values before a calculation.

Today CFormulaNumber::ReadXML takes its value from VIDUV_GetDouble. That call reads whatever leading number the XML library finds, so "4,5" probably stops at the comma, and junk text becomes its leading number or 0. The column's input check needs two things: a strict reader that says yes or no for decimals and for whole numbers, and a lenient reader that still returns the library's value. It keeps that value because the check, not the reader, is what refuses bad input.

I write the strict decimal parser by hand and finish with from_chars. The parser allows blanks, a sign, one point or comma, and an exponent. It rejects "1.000,5", "4,5,6", hex, nan, inf, "2e" and non-finite results such as "1e400". For whole numbers I strip a leading '+' and demand that from_chars reports no error and consumes the whole text, so "2147483648" fails. Tests should pin each of these cases.